The main window has a fixed layout. Everything is placed at absolute geometry inside a 1188×868 tab control. On a smaller screen, such as a 1366×768 laptop, the tab bar and the lower controls of a panel fall off the window. On a larger window the extra room goes unused. The window should lay itself out at any size. The tab bar stays in sight, the view fills the free room, and the control panel scrolls when it is taller than the window.

Right now the constructor resizes the window to windowSize. It gives the tab control a fixed rectangle of tabControlSize and places the tab bar and tab area inside it with setGeometry. createPanels and createViews take that tab area as their parent, and the curve panels sit at curvePanelDialogUnits. The view aspect goes into glView.clientRect only once, from the first view's size. So nothing reacts to resizing. I'll replace this with layouts: a vertical layout puts the tab area above the tab bar, which now uses scroll buttons. The panels go into a frameless, widget-resizable QScrollArea that I expose as panelArea(). createPanels and createViews now build and return their widgets instead of placing children in a parent.

Because the view can now change size, the aspect has to be taken again. A takeViewAspect helper, driven by an eventFilter on resize, will do that. The panels no longer share a parent with the views and curve panels. Unsteady-curve lookups that used parentWidget() with FindDirectChildrenOnly therefore must search from window() instead. Tests should resize to several sizes and check three things: the bar meets the bottom edge, the scroll range is nonzero only when the panel can't fit, and every control of the panel can be scrolled into view. Another test should cover the curve panel in a small window.